The test sources have drifted out of a single style. Some lines run well past the column limit the rest of the project keeps to. Others are wrapped by hand, with continuation lines aligned under an opening bracket in one place and indented a fixed step in another. The includes in the shared test helper header are not in sorted order. This makes diffs noisy and review harder. Any automatic format check would flag these files. I want the CLI run tests and their sibling test files brought into the one project style, with no change at all to what the tests do.

The run-command CLI tests work, but several statements overflow the line limit. The first `saved` and `result` assignments each build a whole `RunTavrin` call with a `SaveList` of `Job`s on one line. So do the `TvLog.txt` check, the request-count `EXPECT_EQ` with its message about busy slots, and the `WaitUntil` zombie check. Nothing is wrong with them logically. They are simply long. The neighbouring test files mix two wrapping habits. Some align continuations under the open bracket, like the `JobRecord` lists, the `Job` and `WithCommand` parameters and the `Signal` default arguments in the shared header. Others use a plain fixed indent. The header also lists `startup/AppCore.h` ahead of `app/...`, so its includes are not sorted.

I want to apply the project's formatter configuration uniformly rather than hand-tune each spot. Fixing only the worst lines by eye would leave the alignment inconsistencies in place, and they would come back with the next edit. One pass over this file, the frmMain input, options and run tests, the until-missing CLI test and the helper header gives one answer everywhere. From then on a format check can hold the line. The style the formatter produces here breaks after `=` on assignments and after the `EXPECT_*(` open paren when needed. Continuations get a fixed indent and are not aligned to the bracket. Includes come out sorted alphabetically by path, and a template header is split onto its own line.

One oddity deserves a look, not a fight. The `Signal(process, SIGINT, [&] { ... }, true)` call inside the `SecondSignalCli` lambda comes out with its arguments pushed onto a new line after `Signal(`, even though it would fit otherwise. This is probably the formatter's usual handling of a lambda that is not the last argument. Working around it would mean changing the call or the signature, and that is out of scope. The definition of `Signal` in the header gets the same treatment because of its lambda default. I will accept both as the formatter emits them, so the files stay idempotent under it. Short lambdas such as the `OnComplete` completion handler collapse onto one line, and that is fine.

I have to be careful that nothing semantic moves. String literals passed to `<<` stay whole. That includes the message about both slots being busy, "the command ended too" and "the first Ctrl+C waits for the command". Expressions such as the `MenuItem`/`Button` conjunction in the run-state check only change their continuation indent. The operator position in the concatenation that builds `cmd` moves from the start of the line to the end. I should double-check that no argument order changed in the reflowed `JobRecord` initialiser lists. Their many empty-string fields are easy to miscount, and an off-by-one there would silently shift a field.

Beyond the files named, other test or source files probably have the same drift. They still need a look under the same configuration so the tree is consistent. If the repository lacks a configuration or CI step that enforces it, I need to check that separately. Without one this cleanup will erode.

No new test is needed, because behaviour must be identical. What has to hold is that the suite still compiles and passes exactly as before: the exit codes, summary counts, request counts and signal-driven exit statuses. Running the formatter a second time should produce no further changes. That confirms the chosen layout, including the lambda quirk, is stable.